When a fiscal command (a check, a deposit or withdrawal, an X or Z report) fails because the line to the register died after the print command, vellnorda reports an ordinary failure and exits with 1. The cashier cannot tell "not printed" from "may have printed", so they may print the document again and duplicate it. The program should say plainly that the outcome is unknown, tell the user how to check, and exit with a distinct code. On the next run it should report what became of that earlier document.

Today main prints "Готово" on success and, on failure, only what the driver's error text says. It always calls DisconnectKKM and returns 1 for any failure. An unknown outcome looks the same as a refusal, and a script has no way to tell them apart. The driver already knows the difference. The Linux library exposes it through VellNordaLastDocument with VELLNORDA_UNKNOWN, and on Windows the driver appends its detail ("мог быть напечатан") to GetErrorMsg. So I put that behind two helpers in the cli layer. MayHavePrinted asks the question after a failure. EarlierDocument, right after connecting, describes what the driver settled from its record file about a document an earlier run left unknown. On Windows EarlierDocument returns empty for now.

In main I print an "Внимание" line after "Связь с ККМ установлена" when EarlierDocument has something to say. After the command, unknown is true only when ok is false, the command is not status, and MayHavePrinted says so. In that case I write a long stderr message: check the tape and the check count (vellnorda status) before reprinting, and the next run with the same protocol directory will reconcile the counters. The exit code becomes a new constant, 3, while other failures stay 1 and success stays 0.

The subtle part is the disconnect. According to the header, a new process reads the record file at ConnectKKM and settles it by comparing counters. If I let DisconnectKKM run on an unknown document, the driver would probably resolve or drop the record under weaker rules, leaving only "nothing moved" as decisive. So I skip DisconnectKKM when unknown, and the next run decides with the full rules. Tests should pin down the exit code of 3 versus 1, that status never yields 3, that a refused document keeps exit 1, and that the earlier-document notice appears for each of the three outcomes.